The Painting 10 brush field and its repository picture are called PaintBrush3D. The brush is really a round bristle stamp, and the name misleads anyone reading the brush-loading and reset code. Rename it so the name says what the brush is, and keep the same behaviour everywhere.

Right now ParameterModel::PaintBrush3D holds the user's Painting 10 brush. LoadPainting10Brush fills it, ResetCustomBrushes clears it so the repository's own brush is used again, and BristleBrush falls back to RepositoryBitmap(RepositoryPicture::PaintBrush3D) when it is empty. The "3D" tells a reader nothing about its role. The header comments already call it the round bristle brush, and the sim brushes are being renamed RoundStampBrush, FlatStampBrush and SmallStampBrush, so ReliefStampBrush fits that family. I'm doing a plain rename and not adding an alias or a wrapper. An alias would leave two names for one field.

The rename has to cover the model field, the repository enum entry, the drawing fallback, the loaders, the header comments, and every test that sets or checks the field. In this window test, the Painting 10 reset-button case fills the brush, clicks ResetBrushButton, and expects it empty. Now it refers to the new name, and the asserts stay the same: CustomBrushesLoaded goes false and the armed interval goes back to 1000. The repository's stored picture key probably still needs a look, in case a file name depends on it.